Building the employee-number look-up table on a large file takes more time and code than it should. Every slot is written once before any record goes in. Insertions made during the scan sit in a small queue, so every look-up also has to search that queue. The table also keeps a copy of each record's file position, which the index already holds. I want the table to start out empty at no cost, to take each insertion immediately, and to name the index entry for each number, with look-ups returning the same results as today.

Today IdTable holds {id, position} slots, and a position below zero marks a free slot. Each time rehash grows the table, it allocates fresh storage with an aligned operator new, advises huge pages when the block is big enough, and then loops over every slot to write Slot{0, -1}. On a big table that loop touches every page before any real data goes in. insertFirst does not place its own insertion. It prefetches the home slot and parks the insertion in a ring of kAhead entries, and only places it kAhead calls later. Because of that, rehash has to drain the ring first, and find has to scan the waiting entries when the table misses. The ordering rule, placed entries first and then the oldest waiting entry, exists only because of the queue.

Most of this cost comes from using -1 as the free marker. If zero means free, freshly mapped anonymous pages are already an empty table. So I store entryPlusOne and get the storage from mmap. Those pages are guaranteed zero, so the initialisation pass goes away. To align the slots on a huge page, I map one huge page more than the slots need and round the start up. munmap then needs the original mapping and its length, so the class keeps mapping_ and bytes_ next to slots_, and release unmaps and resets all three. An mmap failure becomes std::bad_alloc, the same as the operator new it replaces. I leave madvise's result unchecked, as before; it is only a hint.

The prefetch queue made sense while insertions were interleaved with the file scan. buildIndex now fills the table after the scan instead, through a new build call that reads ids from the index. With that, each insertion can be placed directly, and the ring, queued_, placeWaiting and the queue search in find can all go. I fold rehash into reserve: it maps the new table, resets used_ and bits_, and reinserts the old occupied slots through place. place now takes an id and an entry and works out home itself. It keeps the rule that the first record for an id stays. probes_ goes on counting as it did, and now also counts the reinsertions on growth.

Storing the index entry instead of the file position means Employee::find has to turn a hit into index[entry].offset, and add has to pass count, the entry it is filling, rather than endOffset. The member is renamed firstEntry to match. I still need to check that build sizes the table with reserve before placing anything. The "first reserve" comment in reserve assumes the hash words are drawn there before any home() call, and build must not break that.

Edge cases. A miss now lands on a slot whose entryPlusOne is zero, so find returns -1 with no extra branch. The entry for an empty table still depends on whatever guard sits at the top of find, which is unchanged. A zero-filled slot has id 0 as well, so the emptiness test has to come before the id comparison in both loops, and it does. Entry numbers are int32 and are stored plus one. That is fine for any real count, but entryPlusOne's type should probably be checked so the largest entry still fits. clear no longer has a queue to reset.

Tests should check several things. The first index entry wins for duplicate ids. An absent id gives -1. Lookups still work after add pushes the table through one or more growths. clear followed by reuse works. A table large enough to span several huge pages behaves the same as a small one. At the Employee level, find should return the offset of the first record holding a number, both after a fresh load and after an add.